The shared records header holds things only the VELMOR program uses, such as the rank tolerance, the design step, the method label, texts, work array lengths and result units. It should describe just what the method of lines reads and writes, with program-only state kept with the program.

Today the main driver sets NUMERIC_CONSTANTS.rank_tol to 1e-12 at startup and passes it to ANALYSIS. SAVE derives its tiny threshold from it, and the simulation passes it to DFSTAD. The experimental design reads NUMERIC_CONSTANTS.design_step, and prepare_estimation writes it. METHOD_LABEL lives in RUN_STATE. None of these belong to the method of lines, yet they sit in the shared records header next to EPS and GRADSTEP, whose comment claims the header is shared by both sides. The same goes for ProblemTexts, the work array lengths and most units. I will move them into a program-side record, ESTIMATION, in velmor/records.hpp, and switch the program files to include that header instead of mol/pde_records.hpp.

In this file only the two rank_tol uses change. EPS stays in NUMERIC_CONSTANTS because the method of lines probably reads it. The 1e-12 default and the explicit assignment need to survive, and the program's reset has to clear the moved fields. ERROR_UNIT and HISTORY_UNIT stay in the shared header. A test should check that ANALYSIS and DFSTAD still get 1e-12 and that the method label still appears in the results heading.